The helpers that read and set the checked button of a form's radio group live with the window services, beside list-box printing and keystroke posting. Header and editor parts need them without pulling in those services. Put them with the other small widget helpers and update the header comment that points to them.

Right now QvWindows::radioIndex and setRadioIndex sit in the window-services source, next to PostKeyStroke and the printing code. They are declared in its header, and that file includes QGroupBox and QRadioButton only for them. They depend on widgets alone. They look up buttons named after the group's objectName plus an index, so radioIndex returns the first checked index, or 0 once a name is missing. setRadioIndex does nothing for an unknown index. I keep that behaviour exactly and keep the QvWindows namespace, so callers such as the header part only change which header they include. Renaming everything would touch far more code.

So I move both definitions into the widget-helpers file and add the two includes there. The declarations and the doc comment move to its header, and I drop them and the includes from the services files. The services header comment should then point readers to the helpers header for radio groups. A later test should check three cases: an unchecked group yields 0, a checked button yields its index, and an out-of-range index leaves the selection unchanged.